The document window's viewer model has grown into a hub that owns every feature's state: find, markup tools, the pages sidebar, export and document info. The page view has the same problem, since it prints, copies pages and keeps its own history. Both now have per-feature models and free helpers in their place, so the menu bar no longer builds against them. The menus need to reach each feature where it now lives and behave exactly as before. Items must still enable, check and retitle themselves when the state they reflect changes.

The menu command code talks to ViewerModel for almost everything. Export and Document Info call setExportPresented, toggleInfo, presentExport and shareCopy on the viewer. The Find submenu reads findPresented, findMatchCase and findWholeWords and calls showFind, nextMatch and previousMatch. The sidebar item reads and flips sidebar(), and the Tools menu calls chooseTool. Copy Page, Print and the Go menu call member functions on QuarnPDFView: copyPage, printDocument, goToNextPage and the rest, canGoToNextPage and canGoToPreviousPage, goBack and goForward. The Go menu's onView helper takes a pointer to a QuarnPDFView member function.

ViewerModel is being cut down to the window's core: document, page, zoom, display mode, back/forward state and reading position. Its feature models become children made on first use. From the call sites I expect find to live in FindModel, markup in MarkupModel, and the sidebar in PagesModel. Export, info and sharing move into DocumentActions, each reached through an of(viewer) accessor. The page view loses printing, copying and its own page-stepping members. Stepping becomes free functions (PageSteps), back and forward go through view.history(), and copying and printing become quarn::copyPage and printing::printDocument. So every call site here has to be rewritten, and the includes have to follow.

The easy-to-miss part is refreshing. Today watch() connects only ViewerModel's changed and destroyed signals to refresh, because all the state the rules read sat on that one model. Once find, markup and sidebar state live on separate objects, a change to match case or the sidebar may no longer fire the viewer's signal. The check marks and the "Hide Sidebar" title would then go stale. So watch() must also connect FindModel, MarkupModel and PagesModel's changed signals to refresh. Because of() creates the model on first use, calling it inside watch() is fine; it just makes the child early.

DocumentActions has no changed hookup here. None of the rules read its state; the export and info items have no rule. That is acceptable as long as that stays true.

For the Go menu I'll change onView to take a plain function pointer of type void(*)(QuarnPDFView&) rather than a member pointer. The free goTo* functions fit directly, and captureless lambdas for history().goBack() and goForward() convert to it. A std::function would also work, but the function pointer keeps the helper as small as it was. The Back and Forward enabled rules still ask ViewerModel for canGoBack and canGoForward, since that state stays on the viewer. The aboutToShow refresh on the Go menu stays too, because page tests read the view, which moves before the model hears of it.

The QUndoStack include placed before the view header can go, since the view header no longer pulls in an undo stack. I still need to check that nothing else in this file relies on it. The rules must keep their null checks: with no window, v is null and each rule has to short-circuit before calling of(*v).

The existing menu-bar tests should switch to the new accessors, such as FindModel::of(model).presented() and index(). They should still pin down that Find Next and Find Previous enable only while the bar is shown, and that the keys step through matches and wrap. They should also cover that Match Case and Whole Words checks follow the find model and that the sidebar item's title flips. Those last two are exactly what breaks if the new changed connections are left out.